Prefaulting records during clustering is currently wired in by hand. Callers prepare a cluster builder, construct a prefaulter bound to it, and step the builder to completion themselves. The plain clustering path cannot simply run clusters and ask for prefaulting. I want record prefaulting to be something a run can opt into through its settings, so both the plain and the stacked paths share one consistent, simpler way of doing it.

Right now run_clusters, when prefault is set, calls ClusterRunner::prepare to get a ClusterBuilder. It then builds a RecordPrefaulter from that builder inside a scope, loops on step() until it returns true, and calls finish(). convert_stacked_overlapped does the same construction inside the scope that holds its manual stepping loop, just ahead of the loop. The prefaulter is tied to a builder object, and that is what forces the hand-written loop in run_clusters. RunSettings is gaining an optional on_record_progress sink next to on_layer, so the prefaulter can become a default-constructed object that hands out a sink(), the same way LayerTracer feeds on_layer.

With that, run_clusters can set run.on_record_progress and call ClusterRunner::run directly. The stacked path still steps manually because it feeds arriving bytes during the PixelPass stage. There I create the prefaulter before prepare, so it outlives the builder. RecordPrefaulter has to change to a default constructor and a sink(). I also need to check how its worker thread gets joined now that no builder-scoped destructor marks the end.

Tests should check that clusters from the prefaulted and non-prefaulted runs are identical, and that the stacked path still produces the same output.